When an effect has only one step, or its steps all look alike, the player repaints the LED row on every pass and treats the screen as changed even though nothing visible differs. The pause between passes should repaint only when something on screen actually changed.

Today showLed always assigns the label's BackColor and, when pictures.lit is set, the button's Picture and possibly its BackColor. It returns nothing, so the player sets drawnSinceWait_ after every showStep. The pause after a pass that did not wait therefore always goes through rt.wait(kIdlePassPause), which probably repaints the window. With a one-step effect, every pass redraws an identical row. I want showLed to assign a field only when its value differs and to report whether anything changed. showStep ORs those results together. The player then sets drawnSinceWait_ only on a real change.

LedLit is still written every time. It is state, not something drawn. The mask is still rebuilt every step and a non-empty frame is still sent, because the board needs them. The caller may already have changed the screen, for example through the Start caption or a newly read file. So drawnSinceWait_ starts as true at the top of SpeelEffect, and its comment needs rewording. When nothing changed, the idle pause loops on rt.waitForEventsUnchanged until the deadline passes, which still keeps the clock-based pause. A test should check that a one-step effect played over several passes takes the no-draw path after the first pass, and that a step which differs still draws.